The cavity walls currently absorb everything: as soon as a photon reaches any wall, its path ends and it counts once in the flight‑time histogram. Real cavities reflect, though, so the results say nothing about mirrored side walls or a partly reflecting output interface. Users should be able to set a "Reflect Coefficient of cavity wall" and a "Reflection Coefficient of Output interface". At each wall reached, only the unreflected share of the photon should leave and be counted at its path length. The photon should go on, mirrored, with the rest, and transmitted, reflected and lost shares should be tallied separately.

Today a step finds the nearest wall with NearestWallDistance, which returns only the smallest positive plane distance. If no scatterer is nearer, ReachWall moves the photon there, adds the distance to its length, puts one whole count into the histogram bin, sets done, and returns WallReached with the marks and that one bin. A wall is always absorbing, so a single bin per step is enough and RunSummary can add exactly 1 per path. With reflection that no longer holds. A photon now splits its weight at every wall it reaches, so one path leaves through several faces at different lengths, each time with a fractional share.

I want to keep the weight deterministic rather than use random survival, because the existing result stays exactly reproducible at r = 0. Each wall reached takes (1 - r) of the weight out. That share goes into the histogram weighted by it and into the photon's transmitted, reflected or lost tally, depending on the face. The photon then reflects specularly and continues. Only the output face and the side walls get coefficients; the incident face stays at 0. A step can reach up to three walls at once at an edge or corner. So I need all six plane distances, not just the nearest, and I record every exit in their order. StepResult gains a small fixed array of exits (face, point, direction, length, share, bin) and a count. A new kind, WallReflected, separates "went on" from WallReached, which means "ended". histogramBin now holds the bin of the last exit. After reflecting, I put the photon exactly on the plane, because a rounding just outside would look like a wall a hair ahead.

For edge cases: with r = 0 the path ends just as before. Once the weight drops below CutOffWeight (1e-6), the photon stops, and whatever it still carries is its cut-off share. If no wall lies within NoHitDistance, the path ends where it stopped with face None. An exit whose bin is NoBin must not reach the histogram. The run summary has to sum exit shares instead of counting 1 per path, keep per-face histograms, and total the four shares. The UI needs the two new fields, and the CSV export has to take the set of histograms.

Tests should pin down several things. At r = 0 the bins and marks must match the old ones. A single reflection at r = 0.5 must leave half at each of two lengths. A corner hit must produce three exits in plane-distance order. The cut-off must end the path with the remainder recorded. Per path, the shares left plus the cut-off should come to 1.